Expressions whose parentheses open with another group, such as "(((1) + 1) + 1)" or "((1), (2))", do not parse in one pass today. They fall back to a full-LL reparse, or take costly prediction, and the cost grows with nesting depth. Deep left-nested chains, hundreds of levels deep, should parse in a single pass without errors.

Right now the simulator's adaptivePredict has one shortcut for a "(": when WrapsOneGroup says the parenthesis wraps exactly one group, it picks kParenthesisedAlternative without predicting. Anything else goes to ParserATNSimulator::adaptivePredict. So "((1), (2))" is not predicted without lookahead, which is why that test case expects false. A left-nested chain like "((((1) + 1) + 1) + 1)" makes each level's prediction look ahead over the whole inner group again. The cost is quadratic, and the budget can push the parse to the full-LL reparse. My point is that the first inner group ends a primary however it parses, exactly as a literal would. So I can predict over a collapsed view: the "(", one INT_LITERAL standing for the group, then the default-channel tokens after the group's ")". That view is a small TokenStream that only supports the moves prediction makes. I prefer this to enlarging ParenGroups or the wrapping check, because it gives the same alternative as real prediction and does not hard-code grammar knowledge.

Edge cases: EOF inside the lookahead, hidden-channel tokens after the group, and tokens that are not lexed yet. Fetch must call Reach. The new path needs its own ++shortcuts_. For tests, "((1), (2))" now expects true. A 30-level chain must parse cleanly. For a 400-level chain I want no errors, reparsed_with_full_ll false, and exactly 399 shortcut predictions, one for each "(" except the innermost.